Printing a person's statement from the calculation module does not check the user's right to the calculation run form. The statement sums every booking of the person for anyone who asks for it. It should be refused to users who lack the run form's right. The test that currently prints the statement for a plain seller and the administrator must keep passing once that rule is in place.

Today the person-statement source checks nothing: the report test notes that it "sums every booking of the person whoever prints it", because the booking tables have no access filter of their own. I am adding a read check in the calculation function provider. It asks TUserRights whether the user holds the right that TdmPluginQVNWMMain::FormRight gives for TfrmPluginNWMCalculations, under the plugin's module GUID, and returns the missing-right text when the right is absent. I prefer tying it to the form's right over adding a row filter. Person-account rows follow their person, never the contract, so a contract ACL would be the wrong model. The form's right already stands for "may see calculation results".

In the report test, ben now needs that right, so before the statement loop I grant him "Sales/Calculation" and assert the host command exits with 0. I also reword the comment to say the statement needs the run form's right and that the rows follow their person. The admin should presumably pass without a grant. The refusal case itself, plus the no-write checks moved out of the invoices test, belong in the rights test file, which now also covers invoices, premium periods and filed documents.